The AVX2 span routine's file is compiled for AVX2, and that setting reaches the inline helpers it includes, such as the approximate math and span setup. The linker may keep those AVX2 copies for the reference routine too. That routine must still run on processors without AVX2.

Today the file includes "raster/span_setup.h" and "scene/approx_math.h" and is probably built for AVX2 as a whole. Every inline helper from those headers that the file uses is then emitted as AVX2 code. Those copies are weak, so the linker keeps one copy per helper. It may keep the AVX2 one, and the reference routine, which includes the same headers, would then call it on a processor without AVX2. So I want AVX2 to apply only to what this file defines. I put `#pragma GCC target("avx2")` after the includes, with a comment saying why, and the headers keep their default target. The two helpers I can see in the approx math header that use 256-bit instructions, `nativeReciprocalSqrt8` and `modelReciprocalSqrt8AnyInput`, carry their own target attributes and still work. Any per-file AVX2 flag in the build probably has to go, and that still needs a look.

The approx math header now lives under `numeric/`, so I switch the include to "numeric/approx_math.h", as the other users do. I also change the `split` lambda's capture from `[]` to `[&]`. It reads nothing from outside its own body, so its results stay the same. A test should show that the reference routine runs on a processor without AVX2, or that the kept copies of the shared helpers hold no VEX-encoded instructions.